The quote grid formats its fixed-point column text with its own copy of the "%.*f" logic, while the number-formatting helpers keep a similar routine private for their own use. Two copies of the same formatting can drift apart, so grid cells and other formatted numbers could end up rendered differently, and any fix has to be made twice. I want one shared fixed-notation formatter that any caller can use and that matches "%.*f". The grid should produce the same text it does today for both finite and non-finite values.

In the number-formatting file, `fixed` sits in the anonymous namespace. For finite values it writes into a stack buffer through `fixedInto`. For infinities and NaN it falls back to snprintf "%.*f" with decimals clamped to 0..kMaxDecimals. `FormatStudyValue` and `FormatDoubleThousands` call it. Separately, `FixedPointText` in the quote grid model clamps decimals to kMaxColumnDecimals, calls std::to_chars in fixed mode, and falls back to CString::Format "%.*lf" when the value is non-finite or to_chars fails. It is the same job written a second time.

The least intrusive fix is to take `fixed` out of the anonymous namespace, name it `FormatFixed` to match the other exported formatters, and declare it in the header with a note that it gives "%.*f" with 0 to 12 decimals. I considered having `FormatFixed` call `FixedPointText` instead, but that would make a general text helper depend on grid-model code, so the dependency goes the other way. `FixedPointText` keeps its own clamp to kMaxColumnDecimals, because the column limit is the grid's rule, and then delegates. Its `<charconv>` include can then go. The internal callers change to the new name, including the comment in `FormatNumber`. Because `FormatFixed` now sits after the anonymous namespace, it can still reach `fixedInto` and the constants.

Edge cases: non-finite input should still give printf's inf/nan text, with snprintf "%.*f" in place of "%.*lf". In printf the l has no effect on f, so this is probably identical. Finite values now go through `fixedInto` instead of to_chars, so I need to confirm it gives the same digits and rounding. Tests should check `FixedPointText` against "%.*f" for ordinary values, halfway rounding cases, negative zero, very large magnitudes, NaN and infinity, and decimals below 0 and above the column limit.